Parts of the test code do not match the project's automatic formatter. One example is the `waitToSee` definition, where the parameters are wrapped by hand. Another is the `lookFor` call in `chooseMenuLine`. Running the formatter keeps rewriting these lines. The code should match the formatter's output so that future edits make no noise.

`RealWindow::waitToSee` wraps its parameters after the first one, putting `const std::function<bool(const Picture&)>& seen` on the second line along with `what`, and `seconds` on a third. The formatter wants the `seen` parameter packed onto the first line instead. In `chooseMenuLine`, the `lookFor` call carries a lambda followed by a trailing argument `2.0`. The formatter breaks that call right after the open parenthesis and puts every argument on the next line. The cause is the formatter's handling of lambdas that are not the last argument, not anything about how the code behaves. I keep its output exactly, even where it looks odd, because hand-tuning it again would only get undone on the next run.

The same rewrite touches the other test files that call `waitToSee`, `lookFor` and `pressUntil` with lambdas. It also touches a constant table of creature pictures. All of these need reformatting in one pass. Nothing changes in meaning, so no new test applies. The existing window tests should still pass, and a formatter check should report these files as clean.